The UI platform layer still reports failures through absl's status types. Opening the application's window can fail: no display, no window, no view. Today those failures come back as absl status errors. The rest of the platform (GPU surfaces, the panel overlay, headless option parsing) is moving to the project's own foundation error and result types. The UI entry point should report its failures the same way, with a domain, a code and a readable message. Callers should be able to tell "no display" apart from other failures without parsing text.

UIApplicationMain currently returns absl::StatusOr<int>. When SdlVideo fails to initialise, it builds an UnavailableError with absl::StrCat and SDL_GetError. It does the same when SDL_CreateWindow returns null. When WindowView::create fails, it destroys the SDL window and forwards view.status(). WindowView::create now returns foundation::Result, and the header declaring UIApplicationMain is switching its include to the foundation Error header. So this source file has to follow suit or it will not compile.

For the two SDL failures I'll construct foundation::Error with the UI domain constant and kUIErrorNoDisplay. Those values are now declared next to WindowView. A failed window is also a case of "no window could be opened", so one code fits both. Using the same domain and codes the view layer uses keeps a single vocabulary for UI errors, rather than inventing ad-hoc strings here the way the panel does. The messages stay as they are, "no display: " and "no window: " followed by SDL_GetError(). I'll build them with std::string concatenation so absl::StrCat and its include can go. A using-declaration for foundation::Error keeps the return lines short. The view failure path now forwards view.error(). It must still destroy the SDL window first, so cleanup is unchanged.

Callers of UIApplicationMain probably check .ok() and read the status message. They need a look, since they must switch to the Result accessors. A test can probably only exercise the no-display branch where video is unavailable. It should pin down that the returned error carries the ui domain, the no-display code, and a message beginning "no display: ".